Reading a whole file is coded twice: once here for copying the program folder's starting files into the user's folder, and once in the text-file loader. The two copies already differ, and the loader's open call lacks O_NONBLOCK, so opening a FIFO there can wait for a writer. Both should share one reader that behaves the same everywhere.

In this file, ReadWhole opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and checks S_ISREG through fstat. It reads in 64 KiB chunks, retries on EINTR and appends to the string. CopyStartingFile is its only caller here. The text-file loader's ReadWholeFile has the same loop, but it opens with just O_RDONLY | O_CLOEXEC, so a FIFO name there can block in open before the regular-file check ever runs. I move the stricter version into the safefile namespace as ReadWholeFile, declare it in the safefile header and include sys/stat.h in the implementation. I chose safefile over one of the two callers because both files can depend on it: this file already calls safefile::ReplaceFileContents, and the text-file loader only needs a new include.

Then I delete both local copies and point the callers at safefile::ReadWholeFile. The text-file loader keeps throwing EInOutError with the same message when the read fails. The header comment has to say that bytes are appended to and that a folder or a FIFO returns false. Tests should cover four cases: a regular file read in full, including more than one buffer's worth; a missing path; a folder; and a FIFO with no writer, which must return false without hanging.